When a design calculation stops before finishing, for example because axial tension falls within the bolt rows, the report still fills the checks' values with numbers from the stopped calculation. No check may be read against those numbers. Until a design is complete, the values should read "—", alongside the "未计算" verdicts.

emitCheckTags already receives `designed` and uses it to make the verdicts read "未计算" before a design exists. The value text is a different matter. It is written into each DesignCheck by helpers such as writeValues, and it is still emitted when the calculation stopped partway. A report can therefore show "未计算" next to formulas full of half-computed numbers. The right place to fix this is emitCheckTags, because it already knows `designed`. Clearing the values in each module's writeCheckValues would mean every module has to remember to do it. The header comment needs to say that before a design exists the values read "—". Whether the demand, limit and ratio tags should also be blanked probably needs a look.

While in the holder module, I'm moving the moment check's demandWords and limitWords out of writeCheckValues and into the loop in checks(). That way all the summary column words are set in one place, next to the depth checks' words. The test should run g11 with EdtM 50 and EdtN −500, then confirm that `designed()` is false, that `<#bearing.values>` is "—", and that `<#bearing.check>` is "未计算".